Exporting a large layout to DXF is slow and memory-hungry when point ids or coordinate labels are switched on. For each kind of text, the writer remembers which positions it has already labelled so that every position gets only one label. With about a million points, that bookkeeping costs roughly a quarter of the run time and around 56 bytes per point. The output must stay exactly the same: one id label and one coordinate label per distinct position, with -0.0 and 0.0 counted as the same position. It should just take less time and memory.

Right now the writer keeps a `std::unordered_set<Position, PositionHash>` for point-id texts (`m_pidPositions`). It builds another one locally in `coordinatePass`. Each `PlanPoint` gets inserted as a copied triple of doubles, and the text is skipped when the insert reports a duplicate. That is a node-based container: every insert allocates a node holding 24 bytes of coordinates plus the hash and link, and the lookups chase pointers. For a million point ids this shows up as about a quarter of the run time and 56 bytes a point. The hash also only mixes the three coordinates with a simple combine, which is weak when many points share x or y.

Every `PlanPoint` already carries `record`, a pointer into the contiguous point array that starts at `m_first`. So I don't have to store coordinates at all. A 32-bit index, `p.record - m_first`, identifies the point, and I can read the coordinates back through it when comparing. My plan is an open-addressed table of `uint32_t` slots, with linear probing and a power-of-two capacity at least twice the point count, starting from 16. The table is then at most half full and probe chains stay short. A slot value of 0 means empty, so I store index + 1. That costs 4 bytes a slot, about 8 to 16 bytes per point, and there is one allocation in place of a million. I also considered just reserving the `unordered_set`, but that still allocates per node and keeps the 24-byte key. A sorted vector would change the order in which texts are emitted, and output order must stay as it is.

Equality has to stay the same as before: coordinate-wise `==`. That makes -0.0 equal to 0.0, so the hash must map both alike. The `+ 0.0` trick before `bit_cast` handles that, and I keep it while switching to a stronger multiply-xorshift mix. NaN coordinates never compare equal, so each NaN point gets its own slot and its own label. That matches what `unordered_set` did. The table can't overflow from points with ordinary coordinates. A repeated index finds its own equal position and fills no new slot, and capacity exceeds count. The index must fit in 32 bits, which it does as long as `pointCount` does. It's probably worth checking that `pointCount(m_layout)` and `points(m_layout)` describe the very array that `p.record` points into, for every polygon.

Ordering matters. `m_first` is currently assigned at the start of `geometryPass`, but the coordinate set and the pid set both need it. I will move that assignment to the top of `write`, before `scan()`. `m_pidPositions` becomes a `std::optional<PositionSet>` so the table is only allocated when pid text is actually written. I emplace it in `geometryPass` under the same condition `pidText` checks, `m_options.pid.enabled && m_pidHeight > kMinTextHeight`, so the dereference in `pidText` is always on an engaged optional. `pidText` returns early on that same condition before it touches the set. `coordinatePass` just constructs its table locally after its early return on an empty format.

Once nothing else uses the old `Position` and `PositionHash` types, they can go. `<optional>` has to be included. `<unordered_set>` may still be needed elsewhere, so I'll leave that include alone unless a search shows it's unused.

Tests should export a layout where several polygons share points, and also distinct records with identical coordinates. They should check that each position gets exactly one id text and one coordinate line, in the same order as before. One case should put a point at -0.0 and another at 0.0 in the same place and confirm they get a single label. I'd also add a large synthetic layout to exercise probing and table sizing, plus a run with pid text disabled to confirm nothing breaks when the optional stays empty.